Output conversion cannot put the contents of a header block file before the records or a trailer block file after them, even for formats that should take them. With several interleave streams, the record count is not padded, so the streams end up different lengths. The run also does not report where its records start and end in the file, so an interleave pass cannot work on the finished file afterwards. Appending should keep landing at the right place in an existing dBase or XML file.

Right now this header defines ExistingOutput itself, with the existing file's size, its dBase record count and the offset of the XML closing table tag. The engine uses those to pick where to append: one byte before the end for dBase, and the closing tag for XML, falling back to the end of the file. The window code does the probing. So knowledge of each format's append position is split between the probe and Run. I plan to move ExistingOutput into its own header and have the probe work out one append offset, so Run just seeks to plan_.existing.append_at. The dBase and XML probe logic then leaves the window code.

For header and trailer blocks, I want the window to read the files into RunPlan as strings, so the engine never opens a file. Run writes the header block before field names and the prologue, and the trailer block after the epilogue, but only when writer_->TakesBlocks(). This file needs <string> for those members. Whether the header block belongs in an append run still needs a look.

Interleaving belongs on the closed file, so RunResult has to say where the records begin and end. I'll record the offset after the prologue and before the epilogue, flushing before each ftell. Padding builds records from empty input values until RecordNumber - 1 is a multiple of streams. It ignores RecordSkip and counts toward written. Tests should check that the padded counts come out as multiples, that nothing is padded when there is only one stream, and that the offsets fall exactly around the records, between the blocks, prologue and epilogue.